The database command-line tool can only create a file and append made-up demo clients and plans. When the interchange library is built, the tool should also offer import, export and convert, so data can move in and out of databases from the command line.

Today main takes the application arguments after the program name and matches them by hand against the create and demo forms. Nothing else is recognised, so there is no way to reach the interchange features from this tool. The interchange library is optional, so I guard both the include and the call with DIALVANE_INTERCHANGE. That keeps builds without the library compiling and behaving exactly as before. I also add one line to the header comment that points readers to the library's own usage text instead of copying it here.

I let the interchange code look at the arguments first through runInterchangeCommand, which returns an optional exit code. If the optional is empty the command isn't one of its own, and the existing create and demo handling runs unchanged. This puts the parsing and usage text for import, export and convert in the library rather than adding more branches in main. I still need to check that the library never claims "create" or "demo". A test should pin that those commands still work with the guard on and that unknown commands still fall through.